Reading a row's selected output type or pull type from the settings form copies the whole item list of that combo, and it does this once per row read. That makes settings reads slower than they need to be. Getting the selected item should cost only that one item. What it returns must not change.

Right now the anonymous-namespace SelectedItem helper in the row code calls form.ItemIndex and then form.Items. On the Qt window, Items goes through ComboItems, which builds a std::vector of every TComboItem, text plus optional code, only so that one entry can be indexed out. GetRowType, GetRowTypeText and GetRowPullType each go down this path for every row, so a good part of a settings read is spent copying type lists. I'll move the lookup onto the TConfigForm interface as a virtual SelectedItem. Its default keeps the old behaviour of picking from Items(), so other forms probably keep working unchanged. TfrmMain overrides it to read only the current index.

To share the conversion code, I'll split the per-item conversion out of ComboItems into ComboItem(combo, index), which requires a valid index. ComboItems then calls it in a loop and reserves space up front. The override has to return nullopt when the control is absent, when it is not a QComboBox (an edit, for example), and when currentIndex is below zero. A test should check that the override and the base default agree on a selected combo, an unselected combo, a missing name and a non-combo control.